In the orbit-determination view, opening an observation file loads only through the view's own narrow routine. The File menu's open command, the toolbar button, Ctrl+O, the MPC and NEOCP downloads and "計算をやり直す" do not work in this view. After a load, the frame's title still reads "軌道計算" and not the file. These commands should work from the view, and the loaded file should show as the caption.

Today CDeterminationView derives from CDetermination and does the loading itself in OpenObsFile. It reads with CTessaruneLib::GetMpcObs, swaps the array into m_pDetClass, resets the pick state and sets state 1. It also keeps its own szObsFile, m_bExtendedDisplay and m_bSignature. No menu, toolbar or accelerator command is bound, so open, fetch and redo do nothing. I will move the base to a window-free CDeterminationDisplay that owns those fields, with the loading pipeline in the window-free functions of determination/obs_loading.h. The view then only plays the widget part by overriding SetObsListItemCount, SetViewCaption (which also sets the CChildFrame title) and RepaintItem. That keeps the loading testable without windows, so I won't grow the view's copy. RefreshResidualList then no longer needs to resize the list itself, because the count override does that.

Binding happens in BindControls. Ctrl+O reaches the view as wxID_OPEN, so open is bound under that id too. The commands do nothing in the fatal state, and fetch also does nothing while the engine is busy. A cancelled file dialog clears the caption. The start-up test's expected title becomes the file path. A new test should open a file through the real dialog, make three picks to a preliminary orbit, check the result pane, and redo back to the loaded state.